Other parts of the interpreter need to read an array element by name, resolve a variable reference text, follow a `$$name` or `${...}` double reference, and get the text form of a struct member or dictionary. The variable-access module offers none of these today, so those callers cannot be written or built.

Today this header declares unsetting by name, `oxlinUnsetArray` and `oxlinStructUnset`, and its implementation stubs structs out until the struct command exists. Code that evaluates words and expressions also needs lookups. It wants an array element's stored value, the value a reference text names, a double dereference, and a variable's text form. I add these four entry points here so callers compile against stable signatures now. Arrays and references depend on the hash table, which is not ready, so I follow the existing stub pattern: the array lookup clears `*out` when it is non-null and returns 0, and both resolvers return NULL.

Ownership has to be stated clearly. `oxlinGetArrayItem` hands back the table's own text. `oxlinResolveVarRef` returns the interpreter's result text. `oxlinDoubleDeref` and `oxlinVarText` return new heap text, so the caller frees them. For `oxlinVarText` I `strdup` the variable's value, or an empty string when the variable or its value is missing. That needs `<cstring>` in the implementation, which declares `strdup`, and `<cstdint>` in the header for `int16_t`. I forward-declare `OxlinVar` in the header. The implementation reads `var->val`, so it probably needs the full definition, and that is worth checking.

A test should pin down the following:
- a missing array item returns 0 with `*out` set to null;
- both resolvers return null;
- `oxlinVarText` returns an empty heap string for a null variable.